Marking which catalogue articles already have their audio downloaded looks up each article's remembered audio address one at a time. It should be possible to get every remembered address at once, keyed by article id, so the catalogue can be marked in one pass.

Today audioAddress and setAudioAddress keep each address under "articles/<hashed id>/audio". Because the key holds only the hash, there is no way to list the stored entries and recover which article each belongs to. So markDownloadedArticles has to call downloadedAudio for every catalogue row, and each call goes back to the settings. I will move the addresses into one group, "audioAddresses", keyed by the plain article id, and add audioAddresses(), which walks childKeys and returns a QHash from id to address. ArticleController can then build a set of downloaded ids once.

Plain ids as keys only hold up if an id never contains a slash, since QSettings would turn that into a subgroup. The header comment will state that ids are plain file names. beginGroup and endGroup are not const, so I need to check that m_settings can be changed from this const method, probably because it is declared mutable. A test should store two addresses and check that audioAddresses returns both under their ids, and that audioAddress reads back what setAudioAddress wrote.